On Windows, the test that starts the exit probe as different versions of the application is not isolated. Redirecting the XDG directories has no effect there, so the probes share per-user state with earlier probe runs. That state can leak in and make the test's results depend on what ran before. Each run should start clean.

Today the test points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home and starts EXIT_PROBE with "version", the storage path and a version. On Linux that gives each run fresh directories. On Windows the per-user locations come from the account profile, which an environment variable probably cannot redirect. Every probe is called "sentrel-exit-probe", so they all land in the same place as every probe that ran before, including other tests.

I can't swap the account, so I'll give the probe a name of its own instead. The test builds it from "sentrel-exit-probe-" plus the file name of the temporary home, so it is unique to the run, and passes it as an optional fourth argument. The probe calls setApplicationName with that argument only in "version" mode and only when it is present. Other modes and other callers keep the old name, and its header comment should document the new argument. All probes within one run share the name, because they are meant to see each other's state. The test should pin down that the first version started in a fresh run behaves as though nothing had run before.